The command-line tool has several output and lookup problems. Writing a result with `--output /dev/stdout` or to a FIFO does not work, because the tool treats the target as an ordinary file to replace. When standard output fails (a full disk, a closed pipe), the text is lost without a word and the run still looks successful. Naming a satellite that the element files contain but the preference file does not list gives "no satellite named", which sends users the wrong way. All of these should report clearly or just work. Element files kept beside the preference file should also be found.

Today `write_output_file` hands every path to `replace_file`, and its header says the old file survives a failure. That probably means it writes a temporary file and moves it into place. For `/dev/stdout`, a terminal or a FIFO, that is wrong: there is no old file to keep, and a rename would either fail or put a regular file where the device was. I'll `stat` the path first. If it exists and is neither a regular file nor a directory, I open it `O_WRONLY | O_NOCTTY | O_CLOEXEC` without `O_CREAT` and write straight into it. A path that does not exist, or that is a regular file, still goes through `replace_file`, so new files are still created the careful way. A directory also stays on that path and fails there with its own error. The device write loops over short writes and retries on `EINTR`. A failing `close` counts as an error only when the writes themselves succeeded, so the first reason is the one reported.

Standard output is the bigger gap. `print` is a bare `fwrite` whose result is ignored, and nothing flushes or closes stdout at the end with a check. A full disk or a broken pipe therefore leaves a truncated result and a clean exit status.

I'll add `write_stdout`, which clears `errno`, writes, and throws a `RunError` carrying the reason if the write was short or the stream's error flag is set. It falls back to `EIO` when `errno` says nothing. `close_stdout` flushes and checks `ferror`. Because the error flag sticks, that one check also covers text written through `printf`, which never goes through `write_stdout`. It then closes the stream and, if the flush was clean, takes `errno` from `fclose`. It returns false and prints the reason on stderr. A file-level flag records that `write_stdout` has already reported a failure, so the same message is not printed twice. `print` moves to `write_stdout`. The entry point still has to call `close_stdout` and turn false into a failing exit status, and I need to check where that happens.

In `find_satellite`, a miss in `sat_find` currently ends at "no satellite named". Before saying that, I'll look through every loaded `KeplerFile` for a set with that exact name. If one is found, the message names the file and the preference path, or "the preference file" when `pref_path` is empty. It tells the user to add `Satellite : "<name>" 1 0`, or to pass `--elements` with that file to take all of its sets. The existing check for a listed satellite without valid elements stays as it is.

In `load_station` I'll set `search_beside_ini` on the files description so element files next to the preference file are looked for. What exactly the loader does with that flag needs a look there.

Tests should cover these cases:
- Output to `/dev/full`, both through `--output` and through stdout, gives one "can't write" message naming the reason and a non-zero exit.
- `--output /dev/stdout` and a FIFO receive the full text.
- A new regular file is still created.
- Asking for an unlisted satellite that is in an element file gives the hint naming both files.
- A satellite found nowhere still gives the old message.